The sent-settings printout labels the identification code by reaching straight into the parameter-page text tables. This ties the printing code to low-level label internals. The label should come from the same maintenance message layer as the other user-facing texts, so that texts are resolved in one place.

Right now PrintSent labels the device id line by calling ParamsFieldLabel(ParamsCtl::DeviceId). That is the only reason it pulls in param_texts.h. Everything else user-facing in the maintenance area goes through the message helpers next to ListingNotWrittenText and ParamsFieldLines. So this file depends on the raw label table just for one field. I will put a small DeviceIdLabel() function in the maintenance messages module. It returns that same label as a std::string. PrintSent can then include maintenance_messages.h in place of param_texts.h.

Because the helper returns a std::string, the caller passes .c_str() to the line lambda, which takes a const char* label. The temporary string lasts until the end of the full expression, so the pointer stays valid while printf runs. I considered exposing the ParamsCtl enum through the messages header instead, but that would just move the coupling elsewhere. I still need to check whether anything else in this file needs param_texts.h before I drop the include. A test should check that the printed "sent:" block still starts its first line with the same device-id label as before.